The main window class currently also owns the whole Start Menu catalogue. That covers scanning the folders, reconciling names with tab1.ini and quicketab1.ini, the name lists and free slots, the entry list and the desktop shell folder. The window is therefore hard to read and the catalogue logic cannot be used without it. The catalogue should stand on its own. The window should keep owning its lifetime, and the panel should behave exactly as it does now.

Today TMainForm holds ProgramNames, QuickNames, FreeSlots, QuickFreeSlots, FolderList, TabIni, QuickTabIni, DesktopFolder and IconFolders. Scanning, reconciliation and fill are all member functions of the form. FormCreate fills DesktopFolder and opens the two tab files, and FormDestroy calls ClearFolders and resets them. ClearFolders also calls Painter.ForgetCells, which ties the model to the painter. I am moving all of this into a catalogue member that holds references to FolderPaths and Geometry. Declaration order then matters: the catalogue has to be declared after Geometry and before Painter, because Painter is built over its FolderList. MainIni stays on the form, since MainIniRead and MainIniWrite belong to the window.

Because the catalogue must not know about the painter, ClearFolders no longer forgets cells. Each caller that clears the list now has to do that itself. In FormDestroy that means calling Painter.ForgetCells right after Catalogue.ClearFolders. CalcAll needs the same call after FillItems, since the old cells belong to the previous entries. Other callers of ClearFolders probably need a check for the same pairing. Helpers such as AttachCatalogue have to go through form.Catalogue. A simple forwarding wrapper on the form would be less churn, but it would keep the coupling I want gone. Tests should pin down that a rebuild leaves no stale painted cells, and that the tab files and desktop folder are still created at startup and released at shutdown.